Launching the tool elevated on Linux through pkexec is unreliable. pkexec starts the program with a cleaned-out environment, so the elevated copy probably loses the settings that tell it which IPC folder to use and cannot talk to the instance that launched it. Success is also reported too readily. If the elevated copy exits at once, or never shows up before the wait runs out, the caller is still told it started. The elevated program should inherit the environment it needs, including the IPC folder. Where the caller can check that the program is really running, only that check should count as success.

Today the elevate branch of `ShellStart` looks up `pkexec` and checks that the target is an executable file. It then spawns pkexec with the target and its parameters, and polls `waitpid` until `request.waitMs` runs out. If pkexec has exited, it maps exit code 126 to Declined and 127 to NotFound, and treats any other exit as Started. Only after that does it ask `request.started()`. If the deadline passes, it reaps the child later and still returns Started.

There are two problems. First, pkexec replaces the caller's environment. Whatever points the program at its IPC folder, probably the `TABLET_IPC_DIR` variable that the endpoint tests set, never reaches the elevated process. That process then looks for peers somewhere else. The fix is to run the target through `env` under pkexec, with the needed variables written out as arguments. I get `env` from `FindInPath` and fall back to `/usr/bin/env` if the lookup fails. The argument list comes from `ElevationArguments`, and the variable set from `ElevationEnvironment`. I pass `ElevationEnvironment` `std::getenv` and the path from `PrepareIpcFolder()`, so the folder exists and is the same one the current process uses. Injecting `getenv` keeps that helper testable without touching the real environment. If it produces no arguments, I return Failed rather than launching something half-formed. I still need to check exactly which variables that helper passes through and how it quotes them.

Second, the result logic trusts pkexec's exit too much. Once authorised, pkexec becomes the program. A clean exit shortly after means the program itself ended, not that it is running. So I reorder the loop. I ask `request.started()` before looking at the `waitpid` result, on every pass. If it reports success, I return Started, and I call `ReapLater` only if the `waitpid` on that same pass did not already collect the child, so it is never waited on twice. If the child has exited and the predicate has not fired, codes 126 and 127 keep their meaning. Any other exit counts as Started only when the caller gave no predicate. With a predicate it is Failed, because a copy that ended at once did not start. On timeout the same rule applies: Failed with a predicate, Started without one. Callers with no predicate keep the old behaviour.

I could have left the `waitpid` branch ahead of the predicate and only changed its return value. But a program that signals readiness and then exits quickly would then race the poll and be reported as Failed. Checking the predicate first avoids that.

Structurally, the branch has grown enough that I move it into a private `StartElevated(request, params)` member declared in the header. `ShellStart` just delegates to it. The file also needs the elevation and IPC folder headers. While I'm here I reflow a few long one-liners; none of that changes behaviour.

For tests, the useful thing to pin down is the argument builder with an injected `getenv`. It should produce the `env` program, the IPC folder assignment, the target and the parameters in the right order, and return an empty list in its failure case. The result mapping also deserves coverage if the spawn can be faked. That means 126 gives Declined and 127 gives NotFound. A quick clean exit gives Failed with a predicate and Started without one. A predicate that fires gives Started even if the child has already been reaped. Timeout gives Failed with a predicate.